Saving a map folder today replaces its files one at a time. If a segment cannot be written, the others are still replaced and the tile count file "_" is rewritten anyway. Stale higher segments are removed even when the save failed. A save that is killed part way can leave a mix of old and new files that loads as neither map. A map folder should always hold either the whole old map or the whole new one. A save that failed or was interrupted must leave the old map intact, or be completed the next time the folder is opened.

Right now writeMapFolder loops over the layers and calls writeFileAtomic for each segment. Along the way it copies each used kind's graphic and ".dll" into "_DATA/2DGFX/" through copyFileQuietly. Then it removes numbered segments above the new top layer that read as segments of their own layer, and last it writes "_". A failure is recorded in failedFiles, but the loop keeps going. A partial failure therefore leaves some segments new and some old, a fresh "_", and old segments already deleted. Each file is atomic on its own, but the folder as a whole is not. A kill between two renames gives the same mixed folder.

My plan is to stage first and commit afterwards. Every new file, meaning segments, kind copies, extra gfx files and the count file, goes into a temporary beside its target via textio::writeTemporary. If any staging fails, I unlink all temporaries and return, leaving the old map untouched. After that I collect the stale segments and write a journal. The journal lists an "R temp target" entry per staged file and a "D name" entry per stale segment, and it ends with "END". Next, syncFolderFiles flushes everything in one pass, which is cheaper than an fsync per file. Only then is the journal renamed to ".map-save.<pid>.journal" and the folder synced. That rename is the commit point. Applying the journal performs the renames and the unlinks. The obvious alternative is to write the whole map into a sibling folder and swap folders, but tarn's working folder holds "_DATA/ini.txt", the start map and the user's own files, so a folder swap is out and the rename list is the practical choice.

Recovery has to be idempotent. applyJournal skips a rename whose source no longer exists (checked with lstat), treats ENOENT on unlink as success, and refuses any journal that lacks "END" or contains an unknown entry. Journal names are only accepted when they stay inside the folder or its gfx folder. A journal is a file like any other, so isJournalName rejects empty names, ".", "..", and anything containing a separator apart from the gfx prefix. recoverMapFolder only takes over journals whose owning pid is gone, meaning kill(pid, 0) fails with ESRCH and the pid is not our own, so it never disturbs a save still in progress. After that it clears leftover temporaries with removeStaleTemporaries in both folders. Both readMapFolder and writeMapFolder call it first. If applying fails during the save itself, the journal stays behind for the next opener to finish.

There are edge cases. When the gfx folder is missing, kind copies are skipped quietly as before, but explicit gfxFiles are reported as failed, because the caller asked for them. A kind copy whose source is the target itself, as std::filesystem::equivalent detects, is skipped; otherwise the file would be staged onto itself. Journal pids are capped at 9 digits so toInt cannot overflow. When the commit rename fails, both the temporary and the journal path are unlinked so that no half-commit survives.

Other pieces have to change with this. TextIo needs writeTemporary, syncFolder and syncFolderFiles. The latter uses syncfs, which is Linux-only, and that should be fine here. MapFolderSave gains copyKindFiles and gfxFiles, and the header comment has to describe the whole-folder replacement. To make kill points testable I add a step hook, setMapSaveStepHook, that fires at "written", "staged", "committed", "renamed", "removed" and "done".

The tests should check that a failed save keeps "_" at its old content, keeps the stale segments "2" and "3", and leaves no extra entries, including under a zero file-size limit. They should also fork a child that _exits at each step in turn and then open the folder. Before "committed" the snapshot must equal the old map; after it, the new one. No temporaries or journals may remain in either case.